The strip chart reads the wall clock directly. It uses that time for the view of an empty chart and to choose which day the first plotted point belongs to. The date and the time are taken in two separate reads, so a call that falls on midnight can pair one day's date with the other day's time and file the first point under the wrong day. Because real time is hardwired in, nobody can test the midnight handling: the day a point lands on depends on when the test happens to run. The chart's sense of "now" should be controllable and consistent.

Today StripChartWidget calls a helper that reads QTime::currentTime for the empty chart's time range and for following when no points are stored. In AddPoint, for the first point, it reads that helper and then separately calls QDate::currentDate. It compares the point's stamp x with the current day fraction. If x is more than half a day ahead of now, the point is taken as yesterday's. If now is more than half a day ahead of x, it is taken as tomorrow's. dayZero_ also gets its default from QDate::currentDate in the header. That gives two problems. The date and the time come from two readings, so midnight can fall between them. Worse for testing, there is no seam at all, so the before-midnight and after-midnight branches can only be reached by running at the right moment.

I'll hand the widget a Clock reference through its constructor. The project seems to have one under platform/runtime. I'll store it as a const reference member, clock_. For the first point I take a single QDateTime from clock_.now() and derive both the day fraction and the date from it. The time-only uses, the initial range and applyFollowing's empty case, can use clock_.timeOfDay(). The helper becomes a pure conversion from a QTime. dayZero_ loses its inline default and is set in the constructor from clock_.now().date(). I considered a static time-provider hook instead, but injecting the clock matches how the rest of the runtime code probably passes time around, and it keeps tests independent of each other. clock_ is declared after store_ and before plot_, so it is initialised before the constructor body reads it.

The constructor signature changes, so every construction site has to pass a clock. In this test file that means each StripChartWidget, including the ShownChart fixture, which now owns a FakeClock declared ahead of the chart. Production callers will need a real clock passed in and still need a look. The reference must outlive the widget, which the member ordering in the fixture respects.

The new data-driven test should pin all three branches using a FakeClock with a settable time and a known date. At noon with a point at second 43000, the day is today. At 00:00:02 with a point at 86399, the day is yesterday. At 23:59:59 with a point at second 1, the day is tomorrow. It should check dayZero() against clock.date offset by the expected days.